The layout-fit tests check that the main view's texts fit their places in both languages, measured with the real fonts. They do not cover the frame-size editor used by the four rate test pages. Its two-line column headings, including the Latency page's "Step" heading, could be cut off in one language and no test would catch it. The tests should also check that every heading of this editor shows whole in both languages, for both kinds of table the editor can show. A translated heading that is too long or too tall then fails the suite.

The suite already has a helper, cutHeadings, that walks a grid's top headings. It wraps each title within its column in the heading font and reports any title taller than m_topHdgHeight or with a word wider than the column. It takes a MyCug pointer, and the frame-size editor's grid is probably not a MyCug. The editor is CPacketCustomPage with its Grid member, whose type comes from PacketCustomGrid.h. Both grid types presumably derive from CUGCtrl. The helper only reads CurrentSheet() and heading data, so I can widen its parameter to CUGCtrl*. That is better than writing a second copy of the same check for the new grid type. The existing callers pass MyCug grids and still convert implicitly, though I should confirm that MyCug really derives from CUGCtrl.

For the new test I build the editor straight from a small frame table rather than going through the main view. A single UtCustomFrame entry {50, 10, 100, 1, 64} is enough to give the grid a row. I construct the editor for kinds 1 and 4. My understanding is that these select a plain rate layout and the Latency layout, which adds the "Step" heading, but I need to check what the kind values mean in CPacketCustomPage. The test file needs CustomFrame.h, PacketCustomGrid.h and PacketCustomPage.h included.

The test is a TEST_P on LayoutFitTest, so it runs once per language. It should fail with a message naming the kind and every cut heading. That way a translation fault points straight to the layout it breaks. I also widen the file's opening comment so it lists the frame-size editor's headings among what it covers.